The player class's public header mixes two naming styles. The per-play and decoder settings, such as genpts, seek_by_bytes, start_time, wanted_audio_stream, sws_flags and is_full_screen, are snake_case fields. They sit beside PascalCase members like VerticalFlip, RepeatType and PlayTime. Setter parameters are plain lowercase words. This makes the API look inconsistent and makes it easy to mix up a public setting with an internal or libav field of the same spelling. I want the whole public surface in one project style: PascalCase fields and A-prefixed parameters. Defaults and behaviour must stay exactly as they are.

Right now the public section of TCustomPlayer declares its tuning knobs as std::atomic fields in snake_case. Examples are workaround_bugs, debug_mv, lowres, idct_algo, fast, genpts, error_recognition, error_concealment, decoder_reorder_pts, framedrop, rdftspeed, sws_flags, av_sync_type and is_full_screen. The per-play group has start_time, the three wanted_*_stream fields and seek_by_bytes. Right next to them are FrameWidth, ScreenWidth, TriggerEventInMainThread, VerticalFlip, RepeatType and PlayTime, which already use PascalCase. The setters take parameters named volume, on, ratio, mode, name, filters and index, while the rest of the class's style prefixes arguments with A.

The inconsistency is worse than cosmetic. Several of these names exactly match fields on libav structures they feed. OpenDecoder writes dec->workaround_bugs = Owner.workaround_bugs, and SetShowAudio assigns is->show_audio from its mode argument. A read like that makes it hard to tell at a glance which side is the player's setting and which is FFmpeg's or the video state's. I rename the player's fields to WorkaroundBugs, DebugMV, LowRes, IDCTAlgo, Fast, GenPTS, ErrorRecognition, ErrorConcealment, DecoderReorderPTS, FrameDrop, RDFTSpeed, SwsFlags, AVSyncType and IsFullScreen. The per-play group becomes StartTime, WantedVideoStream, WantedAudioStream, WantedSubtitleStream and SeekByBytes. Afterwards the Owner.X side is always PascalCase and the libav side stays as it is.

I keep it a pure rename. Types, atomic wrappers and default initialisers stay untouched, for example ErrorRecognition{1}, ErrorConcealment{3}, DecoderReorderPTS{-1} and SwsFlags{kSwsBicubic}. I considered wrapping the fields in getter/setter pairs like AudioVolume. That would change how callers interact with the settings and would go past what is asked. It would also be odd next to the existing public atomics. Internal TVideoState members such as show_audio and subtitle_stream keep their names because they are not part of the player's public surface. The private SwitchStream(kind, index) and ReportError(msg, store) helpers are outside this header change, so I leave their parameters alone for now.

Every use has to follow. The parameter renames (ALibraryPath, AVolume, AOn, ARatio, AMode, AName, AFilters, AIndex) touch both the declarations and the definitions. The bodies of LoadAVLib, SetFormat, SetVideoFilters, SetAspectRatio and SetShowAudio need updating, and so do the three SetXStreamIndex wrappers. The wrapper for the subtitle stream gets long enough that I wrap it. The field renames reach further. OpenInput reads GenPTS, ReadStreamInfo reads and writes SeekByBytes, SeekToStartTime reads StartTime and OpenStreams reads the wanted streams. OpenDecoder copies the decoder options, ConfigureFilters formats SwsFlags into scale_sws_opts, GetVideoFrame consults DecoderReorderPTS, and FullScreen() returns IsFullScreen. ResetPerPlay probably resets the per-play fields too, so it needs a look. The same goes for anything else touching framedrop, rdftspeed, av_sync_type or debug_mv, such as the sync and refresh code, and for any application code outside the library that sets these public fields directly.

The main risk is a missed reference, but the compiler catches every stale use of a removed field or parameter name, since nothing else shares those names in scope. A subtler case is a local variable or a libav field with the old spelling. I check that each replaced reference really was the player's member and not, for instance, ic->start_time in SeekToStartTime, which must stay. The SeekByBytes write back into the atomic in ReadStreamInfo must keep its read-then-store semantics.

For tests, a clean build of the library and any sample players is the first check. Beyond that, a test should pin down that the renamed fields keep their defaults. It should also cover a few behaviours that pass through renamed parameters: SetAudioVolume still clamps to 0..128, SetFormat still throws "Unknown input format: %s" for a bad name, and SetAspectRatio still queues a redisplay only when the value changes while playing.